The five numbers of a player record (wins, losses, percent, games, overkills) are listed in their file order in more than one place in the standings code: once where a record line is read and again where one is written. The lists could drift apart and corrupt the file without any error. Each spot that turns a String into a string_view also builds the view from c_str and length by hand. The order of the record numbers should be stated once, beside PlayerRecord, and both reading and writing should follow it. Turning a String into a view should be one shared step. The file format must stay exactly as it is.

Right now takeNumbers uses a local array of five pointers into the record. Its size comes from a file-local RECORD_NUMBERS constant, and the one-based position it passes to NumberOf is the loop index plus one. appendRecord writes its own braced list of the same five values. Both happen to say wins, losses, percent, games, overkills, but nothing ties them together. If someone reorders one of them, records get written in one order and read back in another. I will put a constexpr std::array of pointers to PlayerRecord members, called RECORD_NUMBERS, in the header that defines PlayerRecord, with a comment saying it is the order a line holds them in. I will drop the local int constant, since it would clash with that name and is no longer needed.

Member pointers work for both directions. Reading writes through record.*number, and writing reads record.*number, from the same table. An array of values would only serve the writer, and an array of plain pointers has to be rebuilt for every record. In takeNumbers I keep a running counter starting at zero and pre-increment it, so NumberOf still gets positions 1 through 5 and the damage messages do not change. The writer still puts a single blank before each number and a newline at the end.

Alongside this, the String code gets a view(const String&) helper that returns a string_view from c_str and length. isName and writeBack here use it, and so do appendField, operator<<, the status line code and promptName. A test should read a file, write it back, and check that the record line comes out byte for byte the same. It should also check that a bad fourth number is still reported as the fourth.